The main window's widgets carry cryptic object names that say nothing about what they are. The convert button is named as if it converted to PDF, the current-mailbox label's name is misspelled ("Progess"), the two progress bars are only numbered, and the captions are Label1, Label2 and Label4. Anyone reading or writing the GUI tests has to decode these names. The window should instead give every control a plain, descriptive object name, and the tests should refer to those names. Every visible text, state and run behaviour must stay exactly as it is now.

The run tests reach into the window through `child<T>(&window, name)` and name each control by its current objectName: "CmdConvert2PDF", "cmdAdd", "cmdClear1", "cmdEnd", "OptEML/OptPST/OptMBOX", "ChkAttachments", "LblProgessCurrent", "LblIMMFile", "LblHappening", "LblEmlsFound", "LblProgress", "ProgressBar1" and "ProgressBar2". Several of these mislead the reader. The convert button mentions PDF, but the program writes .eml, .pst and .mbox. "LblProgessCurrent" is misspelled. "LblProgress" holds the "Saving :" / "Saved N Email Messages" text and not a progress figure. The two bars can only be told apart by reading which assertion expects 100 and which one is computed from a hit offset in Sent.imm.

The fix I want is to rename the object names themselves, not to add aliases or keep the old names behind a lookup table. The tests identify controls only through objectName. If a control answered to two names, or the old names stayed as the real ones, the confusion would remain. So the window sets new names: "convertButton", "addFilesButton", "clearListButton", "exitButton", "emlOption"/"pstOption"/"mboxOption", "attachmentsCheck", "mailboxCountLabel", "mailboxNameLabel", "activityLabel", "messagesFoundLabel" and "savingLabel". The bar that reaches 100 at the end of the run becomes "runProgressBar". The one that tracks the position inside the current mailbox becomes "mailboxProgressBar". The window itself becomes "mainWindow". The file grid widget gets a matching name: its class becomes MailboxList, `column0()` becomes `paths()`, and `AddFileToList` follows the lower-camel style as `addFileToList`.

Only names change, so every expected text in this file stays character for character the same. That includes "Mailbox  0 (of 0)" with its two spaces, "Mailbox 2 (of 2) " with its trailing space, "Saving :", "Found 2 message(s)" and "2 Messages". The rounding formula for the mailbox bar also stays as it is. Text is where a careless search-and-replace could do harm, so I touch only the name strings. The comments that explain intent, such as the one about the label keeping the previous run's "Saved" text until the new count arrives, still hold and need no edit.

The main risk is a lookup I miss. A lookup with a stale name probably fails as a null or an assertion inside `child<>` rather than as a clean expectation failure. I need to cover every occurrence: the fixture helpers `convertButton()` and `list()`, the loop that unchecks all three format options, the `pumpUntil` predicates, and the exit-button click that asks and then closes mid-run. I also have to keep the mapping one-to-one. "LblProgress" maps to "savingLabel" and "LblEmlsFound" maps to "messagesFoundLabel"; swapping those two would silently invert the meaning of the assertions.

Beyond this file, the main window has to set the new objectNames, probably along with its member names. The main window test should assert the new names against the unchanged texts, and can drop its geometry helper `at`. The list test switches to MailboxList, `paths()` and `addFileToList`, and the notice test swaps in the same button and label names. Other code that looks widgets up by name, such as help wiring or style sheets keyed on object names, still needs a look.

For tests, the main window test is the one that pins the mapping. It should check that each new name exists and carries the exact text and initial state it had before, plus the window's own name. The run tests then keep proving that behaviour did not move. Progress labels and bars, the cancelled-folder path, the PST error path, and closing mid-run with whole files should all pass unchanged apart from the names they use to find controls.